Today every download a page starts is accepted at once, whether or not the person asked for it. A page can trigger downloads on load, from a timer, or several from one click. Each is written as a ".part" file straight into the download folder, and all of them are offered together. Only downloads the person actually asked for should be taken: a click or key in the page or in its opener, or an address they had loaded. Others should be refused and nothing written. Nothing should reach the download folder before the person accepts, and downloads should be asked about one at a time.

Right now `watchDownloads` hangs a `DownloadHub` off the profile as a child and connects `downloadRequested` to a lambda. Save-page requests and requests not in the `DownloadRequested` state are skipped, and so is everything when nobody listens on `started`. Any other request is accepted. It gets a free "<name>.part" name next to the proposed path in `request->downloadDirectory()`, or in the home folder when that is empty, and `started` is emitted immediately. `downloadHub` finds the hub by child lookup, and `endDownloads` cancels whatever is still running.

That causes three problems. The hub cannot tell a download the person wanted from one a page pushed on its own. The partial file sits in the person's download folder before they have said yes. And several downloads from one burst are all offered at the same moment. To fix the first, the hub needs to know about person activity. That rules out the free-function-plus-child-lookup shape. I am turning `DownloadHub` into a proper object with a constructor taking the profile, a `PersonActivity&`, a folder to receive in, and a parent. Its owner, probably the engine session the browser is now built from, holds it and decides its lifetime. `endDownloads` becomes `endAll()`, and the callers of the three old free functions all need moving over.

Deciding "asked for" goes in `askedFor`. If the page's pending load was marked as a person's navigation, that counts. Otherwise `activity_.take(page, Answer::Download)` is consulted, falling back to the opener from `BrowserWindow::openerOf` for windows a click opened. Navigation marks come from `allowFromNavigation`. Each mark is cleared by the first `urlChanged` or by the page's destruction, both single-shot connections, so a typed address that renders a document does not leave a standing permission. The mark is consumed the moment a download uses it. Someone still has to call `allowFromNavigation` from the browser's load, back and refresh paths, and that needs a look. A refused request is cancelled explicitly and `refused` is emitted so the UI can say something.

Accepted downloads go into a `QTemporaryDir` named "downloads-XXXXXX", made inside the given folder or the system temp folder. Its lifetime is tied to the hub. Stale "downloads-*" folders from killed runs are swept only when a dedicated folder was given; I do not want to delete other instances' folders in the shared temp location. If the temporary folder cannot be made, downloads are dropped just as when nobody listens. The proposed path still uses the request's directory, now falling back to `QStandardPaths::DownloadLocation` before home. That folder is created only when its download is actually offered.

Offering one at a time works through a `waiting_` queue and an `asking_` pointer. `offerNext` runs on every `Changed` of a queued download. It returns while the current one is still in `Asking`. Otherwise it skips entries that died or left `Asking` while queued, and emits `started` for the next. `QPointer` keeps deleted downloads harmless in both lists.

Tests should pin several things down. A download started by page script on load is refused, `refused` fires, and no file appears anywhere. A clicked link's download is offered, with its ".part" inside the receiving folder rather than the download folder. Two clicked downloads are offered strictly in sequence. A typed address that serves an attachment is accepted. A leftover "downloads-*" folder in the receiving location is gone after the hub is constructed. The existing tests also have to move to building the browser on an `EngineSession`.